The signal-chain tests keep their own copies of the block-collecting sink at the end of a chain. The copies differ: one flattens samples, another keeps whole blocks and counts begin/end calls. Several tests also overlap. The chain behaviour is split over two tests, the sine table and the oscillator each get a test even though one covers the other, and the APT test-signal generator is tested here, though it is fixture code. I want one shared sink and fewer, tighter tests, with the same checks on chain routing, in-place processing and oscillator/table accuracy, so the suite is easier to maintain.

Right now this file defines its own `Collector`. It derives from `TSignalProcessor` and appends every processed sample to a flat `samples` vector. The capture/wave test file has a different `Collector` that keeps whole blocks and counts `BeginData`/`EndData`. The shared test header already holds `Sine` and `Feed`, so a single sink belongs there. The block-keeping form is the more general one, since a flat view can always be built from blocks. So I'll move that version into the shared header and give it a `Samples()` accessor that concatenates the blocks. Here `ReadStereo` and the chain assertions switch to `Samples()`. The echo check becomes "no blocks arrived" instead of "no samples arrived".

The two chain tests can become one. The first builds a `Doubler` feeding the sink and checks that a two-sample block arrives doubled and is changed in place. The second builds a `Doubler` wired to itself and a `TSignalSource` that must not pass a block back when it is the sender. Merging them means a single block runs through all three checks. That changes the expected numbers, so I have to work them out with care. After the first doubler, `block` holds (2,4),(6,8). Passing it once through a self-sinked doubler must leave (4,8) in element 0. That result shows one doubling, not a recursion. Calling `SetSampleRate`, `BeginData` and `EndData` on the self-sinked processor also has to return, so notifications don't loop either. Then `source.DataIn(&source, block)` must deliver nothing, and `source.DataIn(nullptr, block)` delivers the whole two-sample block. So the count goes from 1 to 2.

The standalone `SineTable` test checks exact quarter entries and mirror symmetry. The oscillator test already walks the quarter points at a quarter of the sample rate, so I'll fold the two together. The oscillator test will compare its output with literal phasors (1,0), (0,-1), (-1,0), (0,1) instead of table lookups. That still fixes the table's quarter entries, because each step at that rate is one quarter of the table. It also stops the test from checking the oscillator against the table it reads from. I'll replace the mirror-symmetry checks with direct checks of real and imaginary parts against 0.99995·cos and −0.99995·sin, to 1e-6. They run at k = 1, 4096, 8191, 16385 and 32767, so every half of the table is still sampled. The phase-shifted oscillator at −π/2 should then produce the (0,1) quarter.

The two `AptSignal` tests check test-fixture code, the APT line layout and the envelope generator, not the signal processors. They don't belong in this file. Once they are gone, `AptSignal.h` is no longer needed here and the shared header takes its place. Whether the generator has enough coverage elsewhere still needs a look.

Other files change along with this one. The capture test file drops its local `Collector` and pulls in the shared one. Its existing uses of `blocks`, `begins`, `ends` and `TotalSamples` should keep working unchanged. Any other test file that declared a sink with the same name would collide once it includes the header, so I'll search for those.

The merged tests must pin down a few things. Blocks are transformed in place on their way down. A self-loop processes exactly once and its notifications end. A source never echoes a block it sent itself. The oscillator produces exact quarter phasors, keeps its phase across `Generate` calls and wraps an out-of-range `SetPhase`. The table between quarter points holds a phasor of magnitude 0.99995.